When the message store database cannot be opened or set up, the open routine just returns false. Nobody learns why it failed: a bad path, a damaged file, or a missing store identity. The failure should record a readable reason that names the store path, so users and support can diagnose it.

Right now `open_store` creates the root directory and opens the database. It then runs the schema and seeds the stores, then reads the uid from `meta`. Any failure returns false, closing the connection first if the open succeeded, and the cause is thrown away. The other stores are moving to the shared problem reporting from `device/problem.h`, so message_db should follow the same pattern. Each of the three failure points calls `set_problem` with the path and `c.db.last_error()`. I keep the path prefix so that several databases can be told apart in one report.

The uid case needs care. If the query runs cleanly but returns no row, SQLite's error text is probably "not an error", and that would make a misleading message. In that case I substitute "no store identity". The problem has to be set before `close()`, because closing may reset the last error. A test should break each stage and check the recorded text. The cases are an unopenable path, a schema or seed failure, and a meta table with no uid row.